The launcher is slow to start. Before its first window appears it loads the system's font configuration and then reads the base list from the database, one after the other. Both should overlap with the rest of start-up, so the launcher is ready sooner. The list shown must be the same as today.

Today main makes the QApplication, then calls installDesktopRuntime, and later the launcher reads the base count and list over a fresh connection. Qt's font database begins with fontconfig's FcInit, which is probably the largest single cost of start-up. Nothing in main overlaps, so every step waits on the one before it. Two pieces of work can start at the very top of main, before the QApplication exists. One is FcInit on a thread of its own, which installDesktopRuntime joins. The other is the base list read ahead through db::readAhead. Because the read-ahead needs the system seams, platform::installSystemRuntime has to run first. installDesktopRuntime moves after installBusyNote so that the font thread gets as much time as possible.

The read-ahead must not hand out stale data. Per its header, nothing read ahead is used once this process has written meanwhile, and readList then reads anew. A test should pin down three things. First, a base added by another connection after the read began is not seen on the first call, but is seen on later calls. Second, a write by this program after the start forces a fresh read. Third, no message box is shown.